A dry run of a download should report what would happen without touching the local side. Today it cannot plan files whose local folders do not exist yet: opening such a folder fails, and the run either errors out or would have to create folders to look inside. A dry run should treat a missing folder as empty and carry on, while still stopping at symbolic links as a real run does. Separately, the run report cannot tell failures to write locally (folder creation, storing, resuming) apart from other failures. Local write failures should be reported as their own cause.

Right now every way of reaching a local folder goes through a real descriptor. LocalFolder::Open opens the path with O_DIRECTORY. Child optionally runs mkdirat and then opens the name with O_NOFOLLOW, raising LocalLinkMet when the name turns out to be a link. OpenLocalFolder walks down from root the same way. When a folder does not exist and create is false, all of these throw FtpError. That is correct for a real run, but a dry run has to look at where files would land without making anything, and the folder it would create is simply absent.

I want a folder value that stands for "not there": it has the path but no descriptor. I give LocalFolder a static Missing that wraps a UniqueFd of -1. I assume UniqueFd tolerates -1 on destruction, but that still needs a look. The missing folder has to behave sensibly in the calls a dry run makes. Inspect returns a default LocalEntry, which means nothing is there, before it tries fstatat. Child without create returns another Missing for the deeper path, so a whole absent subtree reads as empty. Child with create throws, because nothing can be made under a parent that does not exist. Calls that write, such as Rename or OpenFile, get no guard. A dry run should never reach them, and with fd -1 they would fail on their own anyway.

I could change Child and OpenLocalFolder to swallow errors when a flag is set. Instead I add ChildIfThere and OpenLocalFolderIfThere as thin wrappers that try the real operation and turn an FtpError into Missing. That keeps the existing functions strict for the real run. The one catch is links: LocalLinkMet must still come through so a dry run skips a link exactly as a real run would. LocalLinkMet is probably an FtpError itself, so it has to be caught and rethrown first. The downside is that any open failure, permission errors included, becomes "missing" in a dry run. For a plan that is acceptable, because nothing would be read there either.

The second need is the report. The fetch path now records each file and calls NoteFailure with the error's cause, so FtpError has to carry one. I tag every local write failure in this file with FailureCause::kLocalWrite. That covers creating or opening a local folder, Rename, RenameNoReplace, LinkNoReplace (including the file system that can neither rename without replacing nor hard link), and the unlink after a hard link. The failure to create a child under a Missing parent gets the same tag. Inspect's fstatat failure is a read, and I leave it with the default cause. Open also gets kLocalWrite even though it only opens, because a destination folder that cannot be opened stops the writing just the same.

Other code changes with this. The download file code tags its create, continue and resume failures with the same cause. The fetch code needs to use the IfThere variants only on the dry-run path. The header comments need to describe Missing and the new functions.

Tests should pin these down. A dry run into a local tree that does not exist creates no folders and plans files as new. Child(name, true) on a Missing folder throws with kLocalWrite, and Child(name, false) returns a Missing folder whose Inspect reports nothing. A symbolic link where a folder is expected still raises LocalLinkMet through ChildIfThere and OpenLocalFolderIfThere. A failed mkdir or rename carries kLocalWrite.